`Indexed::replace` checks every start after the first edit against the pending replacements and converts each one between signed and unsigned types. Edits on long sequences should cost less, with the same results. Two cases need test coverage: a sequence that first shrinks and then grows, and a replacement index past the last part.

Right now `replace` walks one loop from the first replaced index. For every start it adds a signed `shift`, then tests whether that index is the next replacement. It stops once all replacements are consumed and the shift is back to zero. Because of that per-index branch and the casts, the stretch between two edits never becomes a plain run. Every start in such a stretch moves by the same amount, so I want to shift each stretch in one simple loop. That loop is skipped entirely when the shift is zero. I also want to keep the shift unsigned and let it wrap, because unsigned addition comes back to the right value when shrinking is followed by growth.

The subtle parts are these. The old start of a replaced part is its already-shifted start minus the shift. `old_end` must read `starts[index + 1]` before that start has been moved. Indices past the end must be dropped, as the old `i < parts.size()` bound did. Replacements are probably assumed to be sorted ascending, and the callers still need a look to confirm that. The tests should cover a net-negative shift that passes through a larger negative value ("shorter_then_longer"). They should also check that an index of 4 on four parts is ignored while the earlier removal still updates `starts` and `len` ("past_the_end").